Session usage-limit warnings only look at the current segment. When a session runs past midnight and is split, the hours and megabytes from before the split are ignored. The warning can then come late or not at all. Session limit warnings should measure the whole session's time and data.

Right now updateSessionRecord ends by calling warnOfLimit for UsagePeriod::Session. It passes the `hours` argument for time and a local `megabytes` value for data. Both describe only the row being updated, which is the running segment. After a midnight split the session continues in a new segment, so these values restart from that segment's own start. A session that crosses a limit overall can then look well under it. The session totals already live in m_figures. The limit checker also reads its figures from the same figures object, per period and kind. So I want the warning to use m_figures.number(UsagePeriod::Session, UsageKind::Time) and the matching Data figure, rather than keep its own sum across segments.

One thing I still need to confirm is that m_figures has been refreshed with the current segment by the time this call runs. Otherwise the warning would lag one tick. The daily warnings should keep using per-day figures and are probably unaffected. A test should run a session across midnight with a limit that only the combined total exceeds, and check that the session warning fires.